The busy marks in RunState (result refresh, amount recalculation off, bulk recalculation, summary building, update check) are plain bools that any code path sets and clears by hand. Nested or overlapping operations clear each other's marks early, and an early return can leave one stuck. Each mark should be held only for the scope that needs it and released however that scope ends, with nesting handled correctly.

Right now RunState holds resultRefreshBusy, amountRecalcOff, bulkRecalcRunning, summaryBuilding and updateCheckRunning as bare flags. The save path and the bulk rewrite both use little RAII structs, but those just assign true on entry and false on exit. So when a rewrite runs inside something that already held the mark, the rewrite's exit drops it for the outer holder too. RunSummaryCommand even sets summaryBuilding a second time partway through. I want these marks to be scoped holds that can nest, each in one place, and RunState keeping only the marks that are not like this: dishRenameOff, ignoreNextEnter and mealBoxTouched.

Some places do mean "start afresh" instead of releasing one hold. OpenDayTables resets the refresh mark, and the ends of a save or rewrite want a clean day. For these I'll go through explicit resume and hold calls on the data module instead of touching raw state. RunSummaryCommand keeps its hold in an optional so it can let go before the count step. Every reader and writer of the old fields has to switch over, including the test fixtures. Tests should check that a mark is on while it is held, off once the scope ends, and that a resume clears it.